Several places in the codebase turn a FILETIME into a 64-bit tick count by hand, each with its own copy of the high/low shift-and-or. One of them is the thread CPU sampling path. The conversion should live in one shared place so every caller agrees and a slip in one copy cannot creep in unnoticed.

In SampleThreadCpuTotal, I build the timestamp for AddThreadSample inline. I shift `now.dwHighDateTime` left by 32 and OR in `dwLowDateTime`. The same expression appears elsewhere, in slightly different spellings: `static_cast<uint64_t>` in some places, `uint64_t{}` in others. These are process creation time, dump rate limiting, the Retry-After calculation, and a file-local `Ticks` helper in the upload queue scanner. None of them is wrong today, but the copies can drift apart. A private helper in just one file doesn't help the others.

I'll move the conversion into one small shared helper in common. Each call site includes it and passes the FILETIME straight in, and the local `Ticks` function goes away. The result is the same 100-nanosecond count, so AddThreadSample's arithmetic and the `processTotal != 0` fallback stay exactly as they are. A unit test for the helper should pin down three cases: the high word landing in the upper 32 bits, a low word with its top bit set not sign-extending, and an all-ones FILETIME.